Today the program looks for its database in the current working directory and for its help beside the executable. An installed copy therefore finds nothing, because those files live in a shared, read-only folder. An installed program should give each new user their own writable database and find its help where it was installed. It should also tell users where their records file is, so they can copy it or back it up.

Right now TMainForm::openHelp builds the help path from QFileInfo(env_.programPath).absolutePath(). That only works when the help sits beside the executable. With the records moving to a per-user location, set up in main and in the headless commands through defaultDatabasePath(), the window also needs to know where the help lives. I will add a helpFolder to Environment and have openHelp use it when it is set. It falls back to the program's folder when empty, so tests and portable runs that only set programPath keep working. I prefer an injected folder over calling the locations helper inside MainUnit, because the Environment struct exists so tests can stand in for the world.

Users will lose track of where their data is once it leaves the working directory. So I will add a disabled entry at the end of the help menu, after a separator, showing store_.databasePath() with native separators. It gets the object name aboutData so a GUI test can find it and check that the text is the label followed by the native path of the test database. That needs QDir included.